The main window class has grown into one large unit that mixes several jobs. It keeps both text panes view-only, builds and cleans up the preview, anchors controls on resize, colours the focused field, tracks the focused window, and provides the default clock, input box and save dialog. Page rendering also reads the printer singleton directly. That makes the window hard to read and hard to test. I want these jobs split into smaller, separately testable pieces. What the user sees must not change: the panes, the preview, the focus colours and the bold link under the mouse all behave as they do now.

Right now TForm1 declares private helpers that work on raw `QTextEdit&` panes: `CollapseSelection`, `CollapseSelectionLater` and `RefuseDrop`. The RxE1/RxE2 mouse and drag handlers are defined out of line and call these helpers. The window also has `SetFieldColour`, an `OnFocusWindowChanged(QWindow*)` slot backed by a `QPointer<QWindow> lastFocusWindow_`, and a `FinishGeneration` step. Even trivial members, such as the four `btn…Click` methods and the four replaceable-dependency setters, live in the source file. That is why the header forward-declares `QTextEdit` and `QWindow` and includes `QPointer`.

I want to move the view-only behaviour into a `ViewModeFilter`, one per pane. The filter is an event filter parented to its pane, so the pane owns it and the window keeps only non-owning pointers, `m_subjectViewMode` and `m_answerKeyViewMode`. The filter reacts to the events itself. Even so, I keep the public `RxE1MouseDown`/`RxE2DragOver`-style methods as one-line forwarders, because tests and other callers probably use them by name. Deleting them would widen the change for no gain. Since they are inline and call the filter's members, the header needs the full `ViewModeFilter` include rather than a forward declaration. The preview and the anchoring become `Ufiche::Preview` and `AnchorLayout`, held by `unique_ptr` and only forward-declared. That only compiles if `~TForm1` is defined in the source file, where both types are complete, so I need to confirm the destructor is declared out of line. Member destruction order then runs preview, anchors, storage and finally `ui_`. This means the preview is torn down while the panes still exist, and the raw filter pointers are never used after `ui_` goes.

I could have turned the RxE forwarders into free functions or dropped the pointers and looked the filters up with `findChild`. I prefer stored pointers: they are explicit about which pane has which filter, and they cost nothing. Inlining the button clicks and the setters is plain tidying, because each body is a single `GenerateWorksheet` call or a single `std::move`.

The defaults the window falls back on go into a small separate unit: `ClockSeed`, `AskNewText`, `ChooseSaveName` and `WriteCompileStamp`. Those defaults are the clock seed, the "Nouveau texte" box and the save dialog. The focus-window tracking and `SetFieldColour` leave the class. Where the focus colouring ends up still needs a look, and `FocusColoursMarkTheFieldBeingTyped` must keep passing unchanged. `FinishGeneration` also disappears, so I have to check that its work is still done at the end of generation, probably inline or in the preview. Printing follows the same idea. `RenderPagesToEMF` and `RichEditToEMF` take a printer provider instead of reaching for `CurrentPrinter::instance()`. The page frame is computed from that printer, which lets `pageWidthMillimetres`/`pageHeightMillimetres` go. The frame must stay exactly as before: each dimension is truncated to whole millimetres and then multiplied by 100, with the corners at width and height, not one less. Every caller of `RichEditToEMF` has to pass a provider.

The tricky part is behaviour that used to rest on window-level event routing. One example is the `Label9` link, which turns bold under the mouse and back to normal through `Label9MouseMove`/`FormMouseMove`. Once the panes carry their own filters, mouse moves over a pane viewport could be swallowed or rerouted.

So I am adding a test that pins this down. Moving over `Label9` makes it bold, and moving over the answer-key pane's viewport or the form makes it normal again. Moving over the subject pane's viewport leaves it bold. The existing tests cover the rest: closing deletes preview files in any letter case, and the focus colours still work.